Dragging tabs in the overlay form area is meant to show a still picture of each form page where the live web view sits. The form tab cannot do that yet: it gives no way to capture the page as it currently looks, and no way to swap the live view for a picture and back. Two more problems need fixing. When an overlay upload changes the overlay's title, only the tab name updates, so the rest of the app keeps the old record. And every form tab starts an HTTP client even if its page never sends a request.

The form tab is a label-like content view that hosts a `formWebView_` whose `view()` fills its rect. During a tab drag there is nothing to stand in for that live view. The view can be grabbed as a pixmap, and the tab itself can show a pixmap. So I'll add `getOverlayImage()`, which returns the grabbed view as a QImage, or a null image when there is no page. I'll also add `temporarilyDisableWebView(bool)`. On true it sets that image as the tab's pixmap, aligns it top and horizontally centred, and hides the view. On false it shows the view again and calls `clear()`, so no stale pixmap is left behind. The call has to be a no-op when `formWebView_` or its view is missing, because pages can be torn down by `tearDownView()`. The still comes from the view's own grab rather than a separate render so it matches what is on screen.

The upload observer currently only calls `setTabName(true)` when the uploaded instance's id matches ours. An upload can change the title, so the open-document store should hear about it as well. I'll call `env_.odm->updateInstance(*instance_)` there, guarded on `odm` being non-null because test environments probably leave it empty.

`init()` always makes `http_` with `std::make_unique<FormPageHTTPClient>()`. That client probably starts a worker thread, and most pages never make a request. I'll create it lazily in `httpRequest` just before it is used. Every other use of `http_`, such as teardown or destructor ordering, needs checking so that none of them assume it is non-null.

The header gains the two declarations and includes QImage, and the source includes QPixmap. A test on a live page should call `temporarilyDisableWebView(true)` and check that the view is hidden and `pixmap()` is non-null. It should then call it with false and check that the view is visible again and the pixmap is null.